The simulated CDC link test file, and several neighbouring sim and system-test sources, no longer match the project's configured code formatter. Some lines run past the column limit and some trailing comments are misaligned. The neighbouring sources also carry stray double blank lines. As a result, running the formatter over the tree rewrites these files. That makes later changes noisy and hides real edits among whitespace churn. The files should be brought into the formatter's layout so that a formatter run leaves them untouched. No test or runtime behaviour may change.

The test file builds command strings, reads back blocks and checks link logs for the simulated USB CDC device. Its logic is fine, but a handful of lines do not match the formatter's layout. These are the return expression in BE32At, the single-line if with its push_back in Stamps, the two initializer lists of expected link-log strings, and the AddSimUsbListener call whose lambda starts on the same line as the assignment to listener. When the formatter runs, it reflows exactly these spots. So the file sits permanently out of step with the tool.

The cause is simply that these lines do not match the formatter's layout. I want the result to be exactly what the formatter produces, not my own idea of a tidy layout. Otherwise the next run rewrites them again. That is why the expected vector in the coldfire slots test ends up with padded, column-aligned entries rather than a plain wrap. It is also why the listener lambda moves onto its own continuation line under the assignment, instead of only re-indenting its body. Hand-picking a different break would look fine today and still fail the formatter tomorrow.

None of this may touch meaning. The BE32At operands stay in the same order with the same shifts and ORs. The if in Stamps keeps its single-statement body, now on its own line with no braces added. Every string in the expected link-log vectors stays byte for byte the same, including "register refused" and the snprintf-built resume line. The lambda body still takes the lock and pushes the attach or detach marker. I have to watch that wrapping an initializer list never splits or joins a string literal.

The same situation exists in the other files that go with this. In the sim CDC core, the trailing comments on constants and members have drifted from the alignment the formatter wants. The TPort constructor body and the refused condition overflow the limit. The testbed sources have overlong concatenations and stray double blank lines between top-level declarations. I reformat those in the same pass so the whole set is clean at once. I also keep structural edits out of it, so the history stays a pure formatting step.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the existing sim CDC link tests still build and pass as before, with the expected link logs compared exactly as they are today. It is also that running the formatter over the touched files afterwards produces no further changes.